Replace All in the text replace run gets slow on large search results. Each time a hit is written, the run walks the whole hit list to mark the other hits that show the same text as replaced. With many hits this makes the whole operation grow with the square of the hit count. Replace All should scale with the number of hits. The visible result must not change: the same hits end up marked replaced, with the same display text and contents. Single replaces and replacing the shown hit should keep working as they do now.

Today `replaceAll` calls `replaceOne` for each index. Once `replace` has written an object, it loops over every element of `hits` and marks each one for which `sameText(h, before)` holds, copying `m_strTextForDis` and `m_strContents` from `written`. That full pass happens once per changed object, so Replace All costs hits times hits. The hits that can match are probably only those of the same object, because `sameText` is checked against the hit just written. That needs a check of how `sameText` compares hits. If it requires the same `m_id`, restricting the search to that object is exact.

My plan is to build an index list once in `replaceAll`: fill it with `std::iota`, then `std::stable_sort` it by `hits[i].m_id`. I pass a pointer to it into a new `byObject` parameter of `replace`. There I `lower_bound` on `before.m_id` and walk forward while the id matches, applying the same marking step, which I pull into a small lambda so the two paths cannot drift apart. I keep index order stable within each object, and I leave `hits` itself unsorted, because callers hold positions into it and Replace All still processes hits in their original order. A map from id to indices would also work, but a sorted index vector is one allocation and needs only `operator<` and `operator==` on `YqDbObjectId`, which the comparison already relies on. `replaceOne` and `replaceShown` pass `nullptr` and keep the full pass. They run once per user action, so building an index there would cost more than it saves.

Edge cases: an empty hit list gives an empty index and the loop does nothing. The early returns for already-replaced hits and for failed writes come before the lookup, so they are unaffected. The lookup includes the hit being written, so it is still marked, as it was when every hit was scanned. Because the comparator uses `<` only, ids must be strictly ordered, and I should confirm that `YqDbObjectId`'s `operator<` gives that.

The header needs the new private signature and an updated comment on `replaceAll`, and the source needs `<numeric>`. A test should run Replace All over several objects, each with several hits, some of them in blocked or locked contexts. It should assert the same marked set, texts and changed-object count as the old per-hit path.